When a program calls a library function (one defined while library code is being loaded) and an error is raised somewhere inside that function's body, the error report points into the library's internals. A user cannot act on that position. The report should instead name the program's own call into the library, which is where the user can fix things. The library's inner blocks and parens must be recognisable for this to work.

Today `push` builds the function and copies its body through `build`. When no context is given it binds the copied block into the new context. Nothing records that the copied body came from library code. `g_library_flag` is set through `set_library_code`, but only to tag the function value itself with `kSystem`. The error reporter can therefore tell that a frame belongs to a library function, but it cannot tell whether a given position, such as the current `g_position` or an error's near, lies inside library code or inside a block the program passed in. That difference matters. An error raised in a dialect block that the program handed to the library is still the program's own, and it should keep its near.

I plan to mark the series. While `g_library_flag` is set, I will walk the copied body recursively and set a library flag on its buffer and on every block-like series inside it. Because the body is a fresh deep copy, the walk never reaches a program's block. The walk stops at buffers that are already flagged, which also guards against cycles. An `is_library_code(position)` query then checks that the position is block-like and reads the flag.

The error side can use this query. It can replace near when the near is library code and leave string nears and program blocks alone. The compiler's buffer spare word must survive `expand`, and I need to check that the flag bits survive it too. A test should pin down two things: an error raised deep inside a nested paren of a library function reports the program's call site, and an error inside a block the program passed in keeps its own near.